The audio stream code cannot be built for Windows because it calls Linux-only pieces directly: it asks the scheduler whether the callback thread runs with real-time priority, and it looks up ALSA's error-handler hook at run time to silence ALSA's own diagnostics. Both rely on POSIX headers that Windows lacks. The audio code should build on every target the program supports, with the system-specific parts kept in one place. On Linux nothing visible should change: the real-time read-out stays accurate and ALSA's messages stay silenced.

Right now the stream code includes dlfcn.h and sched.h. It defines threadIsRealtime, which calls sched_getscheduler(0) and treats SCHED_RR or SCHED_FIFO as real-time. audioCallback calls it once, on the first block, to fill `realtime`. It also defines quietAlsa, which finds snd_lib_error_set_handler with dlsym(RTLD_DEFAULT, ...) and, if the symbol is there, installs an empty extern "C" handler. startAudio calls it before filterLibraryChatter. The run-time lookup is deliberate: the file needs neither ALSA's headers nor a link against ALSA. All of this is POSIX, so the file cannot compile for a Windows target.

The project is gaining a platform layer, a header with one POSIX and one Windows implementation, where the build compiles the one for its target. The POSIX side already includes dlfcn.h and sched.h, and its header reserves a section for threads. So I move both routines into that layer instead of wrapping them in #ifdefs here, which would scatter system checks through the audio code.

threadIsRealtime keeps its name, because the callback calls it as before, now through platform/platform.h. I rename quietAlsa to quietSoundSystem, since on other systems it may have nothing to quiet. The empty handler and its extern "C" typedef move with it, and the lookup must stay at run time so that no ALSA link appears. The comment at the call site in startAudio keeps the reason: the library's diagnostics would bury the one line we print.

The Windows versions still need writing. Quieting is probably a no-op there. Whether Windows can answer the real-time question honestly needs a look, because the read-out should not claim more than it knows. The check must stay a single call with no lock, since it runs on the audio thread.

For testing on Linux, three things should hold. A missing card must print only our line, not ALSA's "cannot find card" noise. The real-time flag must match the thread's actual policy. A build without libasound loaded must still run, with the lookup simply finding nothing.